Heatmap layers are arriving, with their own mapping, style and config blocks, but the template schema does not know their keys yet. Today "aggregate" has no list of allowed values, the bin counts along x and y have no bounds, and keys such as value, scheme, reverse, midpoint, domain and missingColor carry no descriptions. Users editing or validating a heatmap template therefore get no help and no range checks. The schema should accept count, sum or mean for aggregate, keep each bin count between one and the heatmap cell limit, and describe every heatmap key in plain words.

This file is the schema's vocabulary: enum word lists, a table of key descriptions, and numeric bounds looked up by key name and parent. It covers marker shapes, alignments, scales and the scatter and histogram mapping types, plus histogram keys such as binCount, valueMode and showEmptyBins. The heatmap defaults elsewhere now use binCountX, binCountY and aggregate in the config, value alongside x and y in the mapping, and scheme, scale, reverse, midpoint, domain and missingColor in the style. Apart from scale, which already has a word list here, none of these keys has an entry here, so enum lookup, bounds and descriptions all come back empty for them.

For aggregate I add a new three-word list, count, sum and mean, and wrap it in an EnumVocabulary folded with trimLower, the same way the marker shape and alignment lists are built. styleVocabulary can match it on the name alone, because no other block uses "aggregate". I do not reuse an existing list, since none of them holds these words. The scheme names only go into the description text here. Whether they also need a checked vocabulary is worth a look against how the colour scale parses them.

Bin count bounds follow the existing binCount pattern, with a minimum of 1 for each axis. I set the maximum of each axis to kMaxHeatmapCells, the cell cap, because a single-key bound cannot express a limit on the product of the two counts. So one axis may reach the cap on its own, and the product binCountX × binCountY still has to be checked wherever the config is resolved. That check probably belongs with the heatmap config parsing and needs confirming. The descriptions state the product limit of 16777216 so users see it.

Descriptions usually use an empty parent. "scale", though, is a generic name, so I attach its heatmap meaning (linear, or log for positive values only) to the "style" parent rather than to every "scale" key. I should check that this does not clash with any other block that has a style.scale. The other new keys are distinctive enough to go unqualified. Tests should show that aggregate accepts "Mean " after folding and rejects other words, that bin counts of 0 or above the cap fail while 1 passes, and that each heatmap key in the default documents resolves to a description.